When a viewer asks to watch and then leaves before the host answers, the admission prompt for that viewer stays on screen. If the viewer was still queued behind another prompt, the host is asked about it later anyway, and the answer goes to a viewer who is no longer there. The host should only ever be asked about viewers who are still waiting. A prompt for someone who has left should close on its own, and no answer should be sent for it.

Today AdmissionQueue::Ask drains pending_ one request at a time. For each request, AskOne runs a modal QMessageBox with exec(), and whatever comes back is passed straight to on_answer_. The queue has no way to tell whether the viewer is still waiting. So a request queued behind an open box is always shown, and an open box stays up until the host clicks or presses Escape. Escape counts as "No", so even closing the box produces an answer. I will give the queue a fourth constructor argument, a predicate that says whether a peer is still waiting. Ask skips queued requests that fail it. A new Recheck() is called from outside whenever the state may have changed. If a box is open and its peer no longer waits, Recheck marks the box withdrawn and rejects it. AskOne then returns an empty optional, and no answer is delivered. Withdrawal has to be told apart from a user "No", so AskOne checks a withdrawn flag before it reads clickedButton. It also records the open box and peer, and clears the box pointer after exec.

The main window supplies the predicate by looking up the peer in sharing().PendingViewers(), and calls Recheck from Refresh, which is probably the place that sees viewers come and go. The existing test needs the extra argument. A new test should queue two more viewers while the first box is open, then drop the first and second. It should check that only "first" and "third" are shown, that only "third" is answered, and that Recheck with nothing open does nothing.